A record's "modified" state often says the wrong thing around undo and redo. Undoing every edit back to the last save should show the record as unmodified again, and redoing away from that point should show it modified. Once a new edit is made after undoing past a save, the saved state can no longer be reached. From then on the record must stay modified until it is saved again. Changes made outside the undo history, such as user data, a polymorphic type change or a hash generated at load, must also keep the record modified until it is saved. A reload should leave it unmodified. Without this, users are prompted to save needlessly, or they lose work because the record looks clean.

Today the record's dirty flag is just whatever was last set on it. Several places set it to true directly: SetPolymorphicType does, and LoadRecord does when a record has no hash. Undo, meanwhile, restores flags that a field passes up to the record. Those restored flags know nothing about when the record was last saved, so the result depends on the order of edits and saves. I want the record to derive its flag from facts it owns. It keeps a count of applied edits (applied minus undone) and the count at the last save. It also tracks whether the saved state is still reachable, and whether something outside the history has changed it. A new edit (not a redo) made while the count is below the saved count breaks reachability. Otherwise, undoing back to that edit count could wrongly read clean. The undo counter must not go below zero.

MarkSaved resets everything and belongs after saves and after ReloadRecord. LoadRecord and SetPolymorphicType call MarkUnsaved instead of setting the flag directly, and SetUserData calls it as well. The edit code still needs a look so that it calls NoteEditApplied and NoteEditReverted once per record-changing edit. I also drop the CommandHistory::Instance().Clear() in RemoveRecord, which is probably safe because detached structures are kept and now looked up by handle. That needs checking. Tests should cover: edit, save, undo, then redo and the flag clears again; undo past a save followed by a new edit stays dirty; and user data stays dirty through undo until a save.